The fuzz driver source and several test files are out of line with the project's formatting. Some lines run far past the column limit used elsewhere. The token table for the fuzzer is packed many entries to a line, so a single edit touches unrelated tokens. An include is out of alphabetical order, and trailing comments are padded unevenly. Running the formatter over these files produces a large diff, and that noise buries real changes in review. Bring these files into line with the formatter's output, with no change in behaviour, so future edits show only what actually changed.

The driver file holds a small fuzzing harness. There is a `tokens` table of JSON and markdown fragments that `mutate` splices into inputs. An abort handler, `saveInputOnAbort`, writes the current input to `crashPath`. `runOne` feeds a `QByteArray` to `LLVMFuzzerTestOneInput`, and `main` reads the corpus directory and run count from argv or the `QUORVEL_FUZZ_*` environment variables, and the seed from the environment only. The logic is fine. The trouble is layout. Several statements run well past what the formatter allows: the `::write` call, the `LLVMFuzzerTestOneInput` call, the `corpusDir` and `crashFile` initialisers, and the seed ternary. In the include block, `<unistd.h>` sits before `<random>`, which is not alphabetical. The token table packs five to sixteen strings per line.

The cause is simply that these files were written or edited without the formatter being run. The same holds in the other test files. They have a `template<typename T>` on its own line, long `sqlite3_open_v2` and `QStringLiteral` calls, and trailing comments in `StateDump` aligned with extra spaces. I could hand-wrap only the worst lines, but that leaves the tree still disagreeing with the formatter, and the next person to run it inherits the churn. Running the project's configured formatter over the affected files settles it in one pass. Every line then matches what tooling will produce from now on.

The token table needs the most care. The formatter puts one element per line because the initializer ends with a trailing comma. I want that. It makes adding or removing a fuzz token a one-line change, and duplicates easier to spot. "[" appears twice in the list. I leave that alone, because collapsing it would change how often the mutator picks that token, and this pass must not alter behaviour. The order of entries also has to stay exactly as it is, since mutation probably indexes the table through the seeded `std::mt19937`. Reordering would change which inputs a given seed generates and break reproduction of saved crashes.

Moving `<unistd.h>` after `<random>` is harmless. These are independent system and standard headers, so include order does not affect them. The `[[maybe_unused]]` on the `write` result stays attached when the line wraps, so no new warning appears. The seed ternary keeps its default of 20261216, and the wrapped `?` and `:` branches keep the same operands. In the SQL string literals in the other files, the text is re-split at existing boundaries and at one new point after `date_worked_on, `. Adjacent literals concatenate to the same query, including the trailing spaces before each join, so the statement sent to SQLite is unchanged. I still need to check each split point for that space.

Nothing else has to change in code. The formatter configuration is presumably already in the repository, since the line width the tool chooses is consistent across all these files. If a format check runs in CI, it should pass on these files afterwards. Other files in the project may need the same treatment, and I should run the formatter over the whole tree to see what else differs.

For verification, the existing tests should pass with identical results, since no logic moved. The fuzz driver with a fixed `QUORVEL_FUZZ_SEED` and run count over the same corpus should follow the same mutation sequence as before. That confirms the token table kept its order and contents. A clean formatter dry run over these files confirms the layout is stable.